When a second window is shown so that something can be presented from it, the GTK display stops showing the app's own screen. The main surface switches to whatever window is key, and screens presented from other windows never appear. The app's first window should stay the main surface, and screens presented from every window should appear above it.

Right now GtkDisplay::sync takes Application::shared().keyWindow() and uses that window's root controller for current.main. It then walks only that root's presentedViewController chain to build the presented stack. So once a second window becomes key, the main surface swaps to that window's root, and anything presented from the app's first window drops out of the stack. I want to read Application::shared().windows() instead, with the front window as the main surface. Then I walk each window's presentation chain in list order, still skipping AlertController, because those become dialogs. Windows are appended when they first become key, so the list order matches the order they were shown, and later windows' presentations stack above earlier ones.

This only holds if the window list keeps strong references and drops windows when they are hidden. The application side handles that with windowWasHidden. When there are no windows, root must be null, and a window whose root controller is null has to contribute nothing. A test should show a second window, present from it, and check that main stays the first window's root while both stacks show up, with the second window's stack last.